Our libFuzzer harnesses currently run with whatever entropic scheduling libFuzzer picks by default. We want entropic off in every harness, including this one, unless whoever starts the run explicitly asks for it on the command line. That way a plain run behaves the same way across all the fuzzers.

Today LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, installs DropMessage as the message handler and reads VEK_FUZZ_SEEDS. Nothing touches libFuzzer's own options, so each harness gets libFuzzer's default for entropic. libFuzzer hands argc and argv to LLVMFuzzerInitialize by pointer, probably so a harness can adjust them before the flags are parsed. That makes it the place to inject an entropic-off setting. I want one shared helper in a common fuzz header rather than copied argv handling in each harness, and the sibling harnesses need the same call. It has to come first, before QCoreApplication keeps its reference to argc and argv, so Qt sees the final argument list. If argv grows, the new array must outlive the call.

The edge case is the user's choice. If any entropic flag is already present, whether it turns entropic on or off, the helper must leave argv untouched. A test should check both cases: no flag ends up with entropic disabled, and an explicit flag passes through unchanged.